When a user stops a text import partway through, the output's history still records the full depth range that was asked for. The stop message only says that lines read before the stop were kept. The output's own history should say where the data actually ends, so anyone reading the file later can tell it is truncated and knows what range it covers.

Today AppendHistory writes the run's history lines at the head of the run: the depth-range line and then the task line, followed by the notes. These are written before the frame loop runs, so they can only describe the requested range. By the time a Stop happens, the header history is already set. The text import knows what the data set holds only after the loop ends, so the stop line has to be produced late. It also has to be put in the place where it reads correctly, which is right after the task line.

Appending a line at the end would put it after the notes and cut into the 4096-byte budget differently. Instead I record where the run's lines begin (m_historyStart) and split the writing into WriteHistoryLines. After a stop, RewriteStoppedHistory blanks from that offset and writes the lines again, this time with the task's stoppedLine callback. It then puts the history back into the output header. Everything before the offset stays as the input had it.

The call goes in SettleFrames, only when committing, when the task was stopped and has a stoppedLine, and when the output is a QTX file that is still open. SEG-Y outputs are excluded.

Edge cases:
- If the history was never written, the offset stays at -1.
- An offset past kHistoryLimit is skipped.
- An empty task line needs no extra line break before the stop line.

The text import's kStopped message also changes to give the line count and the depth range held, and the callback probably builds its line from that.

A test should stop an import midway. It should check that the stop line appears right after the task line, that the notes follow it still whole or left out as before, and that bytes before m_historyStart are unchanged.